When the settings window regains focus, it cannot tell whether the user came back from another window of the same program or from outside it. The settings window should notify the program only when focus returns from one of its own windows. Returning from another application should be ignored, so each behaves correctly.

The behaviour I want is narrow. When FrmMain becomes the active window and the window that had focus just before belongs to this program, it emits a signal, activatedFromProgramWindow. When focus arrives from outside the program, meaning there was no focus window in the application beforehand, it emits nothing. The natural place for this is probably FrmMain's own handling of focus changes, for example watching the application's focus-window change and checking whether the old window was non-null. Hooking a plain activation event would not work, because it fires the same way in both cases and cannot tell them apart.

A test should pin down both branches with real windows. I show and activate FrmMain, then a separate QWidget, then FrmMain again, and expect exactly one emission. Then I hide both so focus leaves the program, process events, and focus FrmMain again; the count must stay at one. The very first activation also comes from nowhere, so it must not count either.